Some of the source isn't formatted consistently. In this header, the trailing comments on the TableInfo fields and on the catalogue's load/reload declarations don't line up. Other files have uneven wrapping, brace placement and include order. I want all of it to follow the project's formatting rules so future diffs show only real changes.

In this header the trailing comments on TableInfo's db, name and physical sit one column too far right compared with the longest member. The comment on load(sqlite3 *db) doesn't line up with the one on reload either. Nothing about behaviour is wrong. The alignment just drifted from what the formatter produces. The same drift shows up across the project: wrapped constructor signatures, one-line function bodies, misaligned comment columns, and QString included after the standard headers. So the right fix is to rerun the formatter over the whole tree, not hand-edit single spots that would drift again.

Every edit has to be whitespace, line breaks or include order only. No declarations, signatures or comment text may change, and the byName and column helpers stay exactly as they are. A plain build is enough to confirm nothing broke. A formatter check in CI would keep the layout consistent, though whether one exists still needs a look.